The Win32 layer's disk and device code is hard-wired to one particular driver host. Every disk read, write, length query, device control and open calls that host's entry points directly, so it only works on a machine that carries that driver. A PC built around a different driver, or with no driver at all, cannot reuse this layer. Opening a drive or device should instead reach whatever driver the machine has installed. When no driver is installed, an open should fail cleanly with "file not found" rather than depending on a host that is not there.

Today the disk handle code calls `wdm_host_disk_read`, `wdm_host_disk_write`, `wdm_host_disk_length`, `wdm_host_device_io_control` and `wdm_host_open_disk` directly, each wrapped in `request` or `with_driver`. The session code does the same with `wdm_host_settle`, `wdm_host_start`, `wdm_host_open` and `wdm_host_close`, and it calls `unload_driver` to stop. Because of that, the Win32 layer links against one host and has no way to serve a machine whose driver lives elsewhere.

I want the machine to hand the Win32 layer its own path down to the driver. The layer then calls through that path. The session keeps an atomic pointer to the path, and `driver_path()` returns it. A setter with C linkage lets machine code install it. I prefer this to a compile-time switch or separate builds, because the choice of driver belongs to the machine and not to the library. The disk file then only swaps each `wdm_host_*` call for the matching member on `driver_path()`, and it includes the new path header in place of `wdm_host.h`. Seeking from `FILE_END` and the length ioctl both take the length from the path in the same way as reads and writes.

`driver_path()` dereferences the pointer without checking it. It is only valid inside `with_driver` or on a handle that `with_driver` opened. So `start_driver` must refuse to start when no path is set, reporting `ERROR_FILE_NOT_FOUND`. `open_drive` calls `driver_path().open_disk()` inside `with_driver`, which probably starts the driver first, so it should never see a null path. `close_driver_handle` still skips the close once the driver has been stopped. The stop itself also goes through the path now.

Every machine that uses this layer still needs a look, so that each one sets its path before the first open. A test should check three things. First, an open with no path installed fails with file not found. Second, reads, writes and ioctls on a drive handle reach the installed path and move the position by the bytes reported. Third, `SetFilePointer` with `FILE_END` uses the length that the path reports.